The register lookup's history grid is described in several places that must agree by hand. The column setup, the grid initialisation, the fill from the history reply and the printed reference each refer to the columns by bare numbers, and the grid setup separately passes a count of seven. Adding, removing or reordering a column today means finding and fixing every number, and a mismatch would go unnoticed until the grid or the printout shows the wrong data. I want the history columns defined once, by name, with the build failing if any column is left undescribed. What the user sees must not change.

Right now `historyColumns()` makes seven `SetGridColumn` calls with indices 0 through 6. Each call carries a width, a title, an alignment and a format. `initHistoryGrid` passes a literal 7 to `InitGridColumns`. `fillHistory` writes `r.gubun`, `r.registDay`, `r.manageNo` and `r.dtls1..3` into columns 1 through 6 and the row number into column 0. The print callback in `printReference` reads columns 1 and 2 for `GUBUN_NM` and `REGIST_DE`. For `DTLS` it joins columns 3 through 6 with '/'. Four separate pieces of code hold the same layout as numbers, and nothing ties them together.

My plan is to name the columns with an enum: `HistNo`, `HistGubun`, `HistRegistDay`, `HistManageNo`, `HistDtls1`–`HistDtls3`, and a `HistoryColumnCount`. I will describe them once in a constexpr `GridColumn` table. Each entry holds the column, the reply field it shows, the title, the width, and the alignment and format where they differ from the defaults. `SetGridColumns` fills `HistoryColumns` from that table. A `static_assert` on `GridColumnsCover(HistoryTable, HistoryColumnCount)` makes the compiler reject a table that misses a column. The grid init uses the count, and the fill and the print use the names.

I could keep the `SetGridColumn` calls and only swap the literals for enum names. That would remove the magic numbers, but the count could still drift from the calls, and there would be no check that every column was set. A constexpr table with a coverage assertion catches both problems at build time. The same pattern is going into the recall, cash-bill and employee sales grids, so the history grid should match them rather than become its own variant. Putting the table in an anonymous namespace keeps it private to this file.

The details have to come through unchanged. Column 0 keeps an empty title, width 30 and centre alignment, and it has no reply field. Gubun and regist-day stay centred, and regist-day keeps `gvDate`. The manage-number and detail columns were `gvLeft`/`gvNormal`. I am leaving alignment and format off those entries, which relies on the `GridColumn` defaults being left and normal. The recall table leans on the same defaults, but I should confirm them before relying on them. Widths stay at 30, 64, 80, 80, 260, 200 and 280. I will copy the titles exactly, including "촉닥기관". The field names I record, such as `GUBUN_NM`, `REGIST_DE`, `MANAGE_NO` and `DTLS1`–`DTLS3`, only document where each column's data comes from. They do not change how the fill works.

In the print path, the "No" field still returns the row number instead of reading a cell. `DTLS` must join manage number and the three detail columns in the same order as before, so the printed text stays identical. The declarations of the enum names and the count probably belong in the header next to `HistoryColumns`, because the fill and the print both use them. That header needs to be checked. If `HistoryColumns` is a fixed-size array, its size should come from `HistoryColumnCount` too.

A test should confirm that `historyColumns()` produces the same width, title, alignment and format for each of the seven columns as the old calls did. It should confirm that `fillHistory` puts each field of a `HistoryRow` under the right heading, with the row number in the first column. It should also check that the `DTLS` value in the printed reference is still the four values joined by '/'. The static assertion covers the case where a column is added to the enum but left out of the table.